When the agent's window closes while a message box is still open, such as the notice about an unreadable job, the application keeps running until the box is dismissed. The agent should end once its window closes. Its title should also read as the product name rather than the executable's lowercase name.

Today main sets the application name to "kestrin", and every box that takes QApplication::applicationName() as its title shows that name. It also relies on Qt's default quit-on-last-window-closed. A notice such as the unreadable-job message is shown without a modal loop and is a top-level window of its own. So when TfrmMn closes, that box is still open and app.exec() does not return. I will switch the name to "Corvane" to match the tracker. I will turn off quit-on-last-window-closed and connect the main window's closed signal to QApplication::quit, so the end of the agent's window is the end of the process. Quitting on a signal is better than counting windows, because it ties shutdown to one clear event.

Edge case: when the user answers the call-off question, the window does not close at once. CloseWhenWritten runs first, so quit has to wait until the window really closes and closed is emitted. With the default quit behaviour turned off, a main window that never emits closed would hang the agent. closeEvent therefore has to emit it, which happens only when the close is accepted, after it closes the notices and m_callOff. A test should show an unreadable job, confirm that the box is up, and check with a QSignalSpy that closed fires and the boxes go away.